The source formatting has drifted from what the project's formatter produces. Trailing comments before closing namespace braces use two spaces where one is wanted, and some long initializer lists and argument lists are wrapped by hand. The test file for param-to-uniform writes should match the formatter output, so that later diffs only show real changes.

This is a formatting-only pass over the ParamUniformWrite tests, and it matches the same cleanup in the neighbouring sources. Three things differ from the formatter's output. The closing-namespace comments after `}` use two spaces. The trailing comments on the `intValue` and `count` fields in the `EachJsonKindMeetsEachUniformType` case struct are aligned with two spaces. The key list in `InputAndTextKeysAreNeverSent` is hand-wrapped so that it hangs off the opening brace. The formatter wants one space before trailing comments, padding shorter lines so that comments on neighbouring lines stay aligned. For a long range-for initializer, it wants a break after the colon, with the braced list packed to the column limit.

I am not changing behaviour. The excluded keys and the non-excluded keys stay exactly as they are, and so do their order and the `EXPECT_TRUE`/`EXPECT_FALSE` checks. The main thing to get right is that no key is lost or duplicated when the list is repacked. A test rebuild and run should still pass unchanged. The tests only confirm the keys still compile and behave the same; they do not check anything new.